In tst_session::killedCaptureServerComesBack, the check that the "closed" log line at level 2 appears exactly once fails with only bare numbers. When it breaks, especially intermittently, we can't see what the server actually logged. The failure should print the relevant server log lines so the cause can be diagnosed.

Today the test uses QCOMPARE on suite.countLogLines(2, closed) against 1. When it fails, Qt reports only the actual and expected counts, which says nothing about which server events happened or in what order. I want the failure message to carry the evidence. QVERIFY2 with a message built from suite.logLines() does this. I filter those lines for "Server" and join them with newlines, so the output stays focused on server lifecycle entries and is not drowned in everything the standin logs at level 7. Wrapping the string in qPrintable is enough because QVERIFY2 only uses it during the call. The neighbouring QCOMPARE checks stay as they are, since this count is the one I need to see behind.

Separately, the test environment setup stops setting KELNO_STANDIN_CONNECT_TIMEOUT_MS. That leaves whatever default the standin applies, which still needs a look. With the richer message, a failure of the "closed" count should show directly whether the server closed zero times or twice.